The main window screenshot test saves two images, one at start and one after opening a folder, but it checks nothing in them. A broken layout would still pass. The test should assert what each shot is meant to show. At start that is an empty list under a plain "Files" caption and an empty preview. With a folder, every entry should be visible without scrolling, and a preview below the list should show the list's text.

Today MainWindowScreenshotAfterStartAndWithAFolder starts the program and saves "main_window_start". It then restarts with the filelist_view fixtures folder, waits until lv_files->Core().IsReadingOutDone() or 200 polls of 25 ms pass, and saves "main_window_folder". Nothing is asserted, so the pictures are the only check. The other screenshot tests are getting geometric assertions for the same reason, and I am doing the same here. I am not comparing pixels, because fonts and styles differ between machines.

For the start state I assert that Caption(*prog) is exactly "Files", that the model has no rows, and that memo_preview is visible and has empty text. For the folder state I require at least 5 rows, which I assume the fixture folder provides and which still needs a check. I also check that the visualRect of the last row lies inside the viewport rect, and log its y on failure. To show the preview sits below the list, I map both widgets' top-left corners to the window. The preview's top must be greater than the list's top plus its height minus one. Finally, the preview text should contain "notes.txt", which I assume is one of the fixture files and should confirm. If reading-out never finishes within the poll limit, the row assertions will fail visibly rather than pass by accident.